Importing a comma-separated entry file saved from a spreadsheet goes wrong when a field is quoted. Spreadsheets wrap a field in double quotes when it holds a comma, and write a quote inside it as two quotes. Today such a label or reference is cut at its inner comma and keeps its quotes, so the columns shift and the line is rejected or misread. Account numbers also need trimming of the same blanks, including no-break spaces, that journal names already ignore. Quoted fields should come through intact.

Right now velStringToArray splits at every separator it meets and nothing else. For the comma layout that is too simple, because spreadsheets quote any field that holds a comma. I want the comma case to read fields the way spreadsheets write them. A field that begins with a double quote runs to the quote that closes it, commas included, and a doubled quote inside it is one quote. Whatever follows the closing quote up to the next comma is kept as written. A quote anywhere else is an ordinary character, and a quote that never closes takes the rest of the line. I keep this as a separate helper that velStringToArray calls only when the separator is a comma. Tab and other layouts don't quote this way, so their splitting stays exactly as it is.

The tail needs care. The part before the first comma is always a field, so an empty line still gives one empty field. After the last comma, a trailing empty field is kept only if it has content or was quoted. So `a,b,` gives two fields and `a,b,""` gives three. An unclosed quote at the very end still counts as a field. The existing splitter probably drops the trailing empty piece the same way, and I should check that.

Separately, velIsBlankAccount and velImportedAccount trim with wxString::Strip, which probably misses no-break and typographic spaces. The journal-name code is moving to a shared velTrimBlanks based on Unicode White_Space. I'll use that here too and drop the local velIsBlank helper. Tests should pin down commas inside quotes, doubled quotes, text after a closing quote, a stray mid-field quote, an unclosed quote, the trailing-comma cases, and an account number padded with no-break spaces.